The tests that kill the program in the middle of copying the database cover only the copy made on exit and a compaction. They never cover the yearly backup that writes a year's archive. If the program dies while writing an archive, an earlier archive of that year must stay whole and be findable. Nothing checks this today, so the archive path can lose a user's only earlier copy unnoticed.

The child test `KilledCopyChild.Copies` opens ZelkoTA.mdb, prints "copying" and then picks its work from the `BREVOLA_COPY_CHILD_COPY` variable. For "exit" it calls `BackupTo` on the exit copy's file; for anything else it runs `CompactAndRepair`. I want a third value, "archive", so the parent tests can kill a child in the middle of the yearly backup. That branch calls `BackupDatabase(2003, ArchiveFilePath("2003"), nullptr)` the way the yearly backup does. It expects true and, on failure, prints the prompt's texts, as the compaction branch already does. The function and path helper probably come from `YearArchive.h`, so the file includes it. I read the variable once into a local instead of calling `qEnvironmentVariable` for each comparison.

Covering archives exposes a case in `NewCopy`. An archive copy written anew sits under a fresh name. `Undo` currently removes that fresh-named entry whenever it is neither the target nor the second name, even when renaming it back failed and it is the only earlier copy. So `Undo` has to keep the fresh name unless the copy is back or also named by the second name. `EarlierCopyAt` also has to report the fresh path when the copy is found only there. The parent tests should pin down that after a kill at any point, the target or the reported earlier copy holds an intact archive.